Rows are found through the existing .IND file whenever one is there. If rows were appended to the table after that file was written, an object's number finds another row, or none, and nobody is told. A CISLO that stands in several rows also goes unmentioned. When fields are copied, a key such as "1,5" going into a field without decimals is quietly rounded and so names a different unit. In a merge, a source field missing from the table empties the target in every row. All of these should be found and reported to the user.

Today OpenIndex opens the .IND file on disk whenever it exists. indexEntry then reads entries from it one at a time, and after kEntriesBeforeLoading reads it loads the whole file into memory. The index is built from the rows only when the file is missing or cannot be opened. If the build cannot write the file, the index stays in inMemory_. The trouble is that nothing checks the file against the table. A .IND written before rows were appended maps numbers to the rows it knew about. LocateCislo's bounds and CISLO checks catch some stale entries, but the index itself is never refreshed against what the table holds now.

I'll make the table's own rows the source of truth. The first time an object locates in a table, it builds the index from the rows and keeps it in one map, indexes_, for the object's life. index_ becomes a plain pointer into that map, so dropIndex only clears it. This removes the file stream, the counted lazy loading and the separately loaded index, loaded_. I considered comparing timestamps or record counts to decide whether the file is stale. That would still trust a file that other programs write, and rebuilding from the rows is cheap next to the cost of finding wrong rows. The .IND file is still written for other programs. keepIndexFile encodes the index and first checks with fileHolds whether the file already holds exactly those bytes, comparing size and then content. If it does, nothing is written, because a read-only share may refuse a write of a file that is already right. writeIndexFile now takes the encoded bytes. A failed write is still logged once per file and read, as it is now.

Duplicates come out of the build. CisloIndex::build records each CISLO that already has an entry, with its first row, its last row and how many rows carry it. CISLO 0 is left out of this. The last row still wins, as in the .IND files other programs write. tellDuplicates warns once per table and read. The warning names the first duplicate's rows, using a two-row wording or a first/last wording. If there are more duplicates, their count goes through CzechCount so the Czech plural comes out right, and the rest go to the log one per line. The warning ends by saying that the last row applies.

In CopyFieldsFrom, the copy now goes through copyValue instead of setFieldAt. copyValue calls requireExactNumber on the target field before setText, so a value the field can take only rounded is refused. The message names the source table, the source row number and the source field, because that is where the user has to fix it. Under strictValues_ it throws DbfError. Otherwise the value is left out of the row and logged once per table and target field through refused_, not once per row. Separately, SetSourceFieldsRequired makes a script pair whose source field the source table lacks throw, naming the script file and line. This matters for a merge, where the keys come only from the source rows and an empty target in every row would be worse than failing.

The header comments on OpenIndex and CopyFieldsFrom need rewriting, and CopyStep needs a forward declaration for copyValue. The forest-hierarchy code probably has to switch to reading keys strictly as well, and the callers that do merges probably still need a look to see whether they set the new flag.

Tests should pin down five things. First, a .IND made stale by appended rows no longer finds the wrong row. Second, an unchanged index file is not rewritten, for example on a read-only file that already holds the right bytes. Third, a CISLO in three rows reports its first and last row and the count, and locates the last row. Fourth, copying "1,5" into an integer field is refused, with the source row named, and throws under strict values. Fifth, a missing source field throws only when the flag is set.